When the plot tool draws a velocity axis about a rest frequency, the velocities are always topocentric. They are relative to the observing site at the moment of the capture. Hydrogen-line observers compare their spectra with catalogues and surveys, which give velocities in the barycentric or LSRK frame. As things stand, they have to work out and apply that correction by hand.

The plot tool should take a frame choice for the velocity axis. It should compute the correction from the site, the pointing and the middle of the capture. Where the capture's SigMF metadata has the site and start, they should be used as defaults, and the correction applied should be printed.

Today plot_run identifies the table and fills the rate, centre and start from the capture's metadata through fill_from_metadata. It then checks the velocity settings and draws. The CaptureMetadata returned by table_metadata is passed straight into fill_from_metadata and then discarded. The command description and the options list have nothing about frames, so any velocity axis is implicitly topocentric. The new velocity_frame field in PlotSettings defaults to "Topocentric", which matches that.

A barycentric or LSRK correction needs a site, a pointing and an instant. The project already has observation option parsing for --site, --start and the pointings (--radec, --galactic, --azel), and the simulator is gaining the same frame options. I would rather not redeclare those options in the plot command. I'll derive the command from the existing one with with_frame_options, name it kPlotCommand, and hand that to run_program. That keeps the option spellings and range messages identical across tools. The site and start parsers now take ObservationDefaults, so a missing --site can fall back to the metadata's core:geolocation. When that fails, the refusal names the field if the metadata was consulted.

That means plot_run has to keep the metadata around as a named value, meta, and pass it on. I'll add apply_velocity_frame, taking the run's options, meta, the capture length and the settings. It sets the frame on the settings and returns an optional line to print. I'll print that line after the summary line, and only when it exists, so a plain topocentric plot's output stays unchanged.

"The middle of the capture" needs the capture's duration. table_capture_seconds gives it from the file size at the rate, but only when the capture is a regular file. Without the file there is no duration, so the helper probably falls back to the start, or to the middle of a waterfall's rows. I need to look at how it chooses. The call sits after settings.rows is set, because a waterfall's row span may matter, and before check_x_range. The correction shifts the x values, so the range check should see the final axis.

Edge cases: a frame asked for with no site given and no geolocation in the metadata should fail with the new "needed" message. The same goes for a missing start. Asking for bary or lsrk on a table that is not a velocity axis should probably be refused, which apply_velocity_frame has to check. A pointing given without a frame should either be refused or ignored; I still need to decide which. The help text for --start gains "the time of a velocity frame", and the description explains the frame, the site source and the printed correction.

Tests should pin down four things. A topocentric plot's output must not change, with no extra line. A bary plot with --site, --start and --radec must print the correction line and carry the frame name in the settings. A plot must take the site from a SigMF file's core:geolocation when --site is absent. A missing site with a frame must be refused with a message mentioning core:geolocation when metadata was consulted. A sim-then-plot round trip with a --line at a known LSRK velocity should land the peak at that velocity.